Saving a study can go wrong partway, for example when the disk fills or a file-size limit is hit. When that happens, the save can still replace the old study file with a truncated one. A failed save should report the error and leave the previous file exactly as it was.

In `scrivoArchivio` the study is serialized and written through a `QSaveFile`. The file is opened with plain `WriteOnly`, and success is judged by `file.write(bytes) == bytes.size()` followed by `commit()`. The device is buffered, so `write` mostly just fills Qt's internal buffer and reports the full length. The real write to disk happens later, when the buffer is flushed during `commit`. A short write at that point is apparently not always caught: the file gets renamed into place with missing bytes. That defeats the whole reason for using `QSaveFile`, which the existing comment says is to keep the old file whole.

I could add an explicit `flush()` and check it before `commit`. Opening with `QIODevice::Unbuffered` is simpler. Each `write` then goes straight to the OS, its return value is the real byte count, and the existing size comparison becomes meaningful. A study file is small, so losing the buffer costs nothing. I keep the error notification and the `errorString()` text unchanged, and I update the comment to say why the device is unbuffered.

A test should force a partial write, probably by lowering the process file-size limit and ignoring the signal that comes with exceeding it. It should then check three things: the save does not return `Saved`, the user is notified, and the pre-existing file's bytes are unchanged.